The events section of the daily report is missing its season line and its moon phase lines. Right now the routine that should print them does nothing, so the report never says that today is an equinox or solstice, or that a new moon, first quarter, full moon or last quarter falls today. I want those lines back: one line for the equinox or solstice of the report's month, and one line for each principal phase, each printed only when the event falls on the report date in the report's time zone. Each line should give the local clock time with its accuracy, and the phase lines should mark possible eclipses.

Right now print_season_and_moon_lines is an empty function, so the events section silently leaves out the season and moon lines. The pieces it needs probably already exist elsewhere. The astro side gives equinox_solstice_jde and moon_phase_jde. The calendar code gives calendar_date_from_jd, fixed_from_gregorian, fixed_from_julian and gregorian_from_fixed. The zone state comes from tz::state(), and output goes through wo_printf. I should still check that season_names and phase_names come from the report header with the indices I use.

The core job is deciding whether an instant falls on the report date. The astro routines return a dynamical-time JDE, so I subtract delta_t for the report year and convert to local time of day. If daylight_in_effect() is true I add an hour, which can push the event into the next day. I compare the resulting day against run_state().today, which is a fixed day. The day number can come out as 0 or one past the end of the month. Rather than normalise the month and year, I count from the fixed day of the month's first day plus (day − 1), which handles both cases. One subtlety: calendar_date_from_jd answers in the Julian calendar before JD 2299161. For those dates I take the first of the month through fixed_from_julian, so it lines up with the proleptic Gregorian report date.

Rounding to the minute happens only after the date test. If I rounded first, an event at 23:59:45 could be pushed onto the next date, or the wrong date could be chosen. That rounding can produce hour 24. I show that case as "11:59 pm" rather than inventing a midnight form that reads wrongly under this report's convention, where hours 0 through 12 get "am" and 13 through 23 get "pm" less 12. The half minute involved is well inside the stated +/- 15 and +/- 2 minute accuracy.

The season event only makes sense for March, June, September and December, so other months skip the call entirely. For the phases, moon_phase_jde takes a decimal year. I build it from the report year plus the day offset over 365 days, and try all four phases. Each phase is printed only when it lands on the report date. The eclipse flag decides the suffix: any nonzero value adds "(eclipse", and the value 2 adds " possible". I also guard against a non-finite JDE, against a calendar conversion that returns month 0, and against a report date that has no Gregorian date.

I considered reusing a shared time-formatting helper from elsewhere in the report. However, the two special cases here, the date-preserving rounding and hour 24, are specific enough that keeping them local in an anonymous namespace reads more clearly. The time zone name is the standard or daylight entry of tzname, matching the hour shift.

Tests should cover several cases. A known March equinox date should print the season line, and a day either side should not. A full moon should print, with and without an eclipse flag. In a daylight-time zone, an event late in the evening should move to the next date. An event at 23:59:30 or later should appear as 11:59 pm on the same date. A phase before October 1582 should still match its proleptic Gregorian date, and a non-season month should produce no season line.